The replay-file reader and writer in the heading library, along with the replay source, the session, the calibration screen and the tests, still speak in the platform layer's heading sample type. That ties the heading code to the platform headers even where it only reads or writes numbers. The sample type should belong to the heading library itself, so this code no longer depends on the platform layer. Replay files must parse and format exactly as before: the same header, the same six numbers per line, and the same error messages.

Today the parser in this file builds a `platform::Heading` for each data line. It fills `timestamp`, `x`, `y`, `z`, `magneticHeading` and `trueHeading` from the six comma-separated values, then runs `check` on it. That check rejects a timestamp that goes backwards and also validates the trueHeading value. The parser collects samples into a vector that `finish` returns. `ReplayFile::read` and `ReplayFile::parse` both expose that vector in their return types, so the platform type leaks through the public header. The only reason to name the platform type here is that the sample struct has lived there. Nothing in the parsing logic needs the platform layer.

The fix is to rename the type everywhere this file mentions it: the `finish` and `check` signatures, the `samples_` member, the local built per line, and both static functions. The logic of the parser does not change at all. I considered keeping the old spelling compiling through an alias in the platform namespace. That would hide the dependency rather than remove it, so I would rather spell `heading::Heading` explicitly. Inside `namespace heading` an unqualified `Heading` would also resolve. However, the header and the neighbouring formatter use the qualified form, so I'll match them here. The only cosmetic follow-on is that `parse`'s continuation line must be re-indented, because the return type is one character shorter.

This has to land together with other pieces. The `ReplayFile` header must include the new heading header instead of the platform one and declare the new return types. `formatReplayLine`, `ReplaySource::samples()` and its member, the session's recorder observer, the calibration tap, the true-north filter, and the test fixtures all need the same rename. `HeadingService` is moving off `platform::LocationManager` at the same time, so its attach, detach and deliver paths change with it. I still need to check that the new struct keeps the same field names and the `of` factory, because the tests build samples through `Heading::of`.

A test should confirm that nothing observable shifts. It should parse a valid text and compare every field of every sample. It should also check that the empty-file, backwards-timestamp, wrong-count and too-long-line failures still throw `SourceError` with the same text. A round trip through `formatReplayLine` and `parse` would pin down that the writer and reader still agree.